The search index needs the documents as the database gives them: id, title, date, type, content and record position. Today the only SQL that reads the documents table lives with the statement search's rows. The index has no shared way to scan every document, and no way to re-read a single document after it changes or disappears. We want one place that holds the documents SQL. It should feed the whole-table build, which must be cancellable and able to say when the statement has opened, and also refresh or drop one document by id.

This file already owns the documents SQL for the statement search. readDocumentRows fills DocumentRow values from a query, and searchDocumentRows runs the search statement. The index needs more per row than that: the raw content bytes, whether content is null, numeric id and type, and the record number derived from rdb$db_key. If the index wrote its own select, the table's SQL would live in two places. So I'm putting a shared select string and a row reader in an anonymous namespace here, and building two callers on them.

scanDocuments opens the select, calls opened once the statement runs, then walks rows in natural order. It checks cancel (relaxed load) before each row and returns false if cancel is set, true after the last row. cancel and opened may both be null or empty. The reader treats a non-numeric typeid as NoType, which probably comes from textscan, hence the using directive and include. It takes recordNumber from the db key bytes, and hasContent distinguishes null content from empty content.

SearchIndex::refresh lives in this file as well, so that it can reuse the same select and reader. It ignores non-numeric ids. It appends a where clause with the id normalised through QString::number, so only digits and a possible leading minus sign reach the SQL. If no row comes back, it removes the document; otherwise it puts the fresh copy. The header needs searchindex.h and <atomic>. Whether SearchIndex declares refresh, put and remove with these signatures still needs checking.

Tests should pin down a few things:
- scanDocuments returns false when cancelled midway and calls add for no rows after that.
- opened fires exactly once.
- A null typeid yields NoType.
- Null content is distinct from empty content.
- refresh drops a deleted id and ignores "abc".